Players cannot choose the fonts used for message text. The engine only ever uses the gothic and mincho faces that fontconfig finds. Users who keep their own font files should be able to point the user settings "fontgothic" and "fontmincho" at absolute paths and have those faces used instead. A missing or unusable path should be quietly ignored. Separately, the reset that a new game runs is one lump. The page counters, log, overlay and message windows need to be reset on their own, so other flows can reset just what they need.

Right now textStartup installs the text and stage layers and sets current_window to 0 without reading any user font settings, so the faces fontconfig finds are the only ones ever used. TextState already has a faceFiles slot for each face. The settings come through regReadUserString as Shift-JIS strings, so I convert them with sjis::toUtf8 before using them as filesystem paths, and I cap the read at 260. The values must be loaded before the text layers are installed, which probably means before the glyph code opens a face, so the override has to run first in textStartup. I accept a value only if it is non-empty, starts with '/', and names a regular file. I use the error_code overload of is_regular_file so a bad path cannot throw during startup. In every other case the face stays as fontconfig would have it.

The current textResetForNewGame clears page_lines, pendingLines, the pageStore and the stage's background_code. I move that body into textResetPageCounters and keep textResetForNewGame as a thin caller, so existing callers behave exactly as before. Beside it I add textClearLog, which wraps clearLog. I add stageResetOverlay, which sets overlayNumber to -1, overlayHidden to true and overlayInUse to false, matching what the overlay tests expect after a hide. I add textResetWindows, which hides the current window, runs a pumpStep so the hide takes effect on screen, clears that window's text, resets current_window to 0, and then hides window -1. Which callers should use each piece still needs a look, and the header needs the new declarations.

Tests should pin these points. A setting holding a relative path or a missing file leaves faceFiles empty, while an absolute path to an existing file is taken. After a new-game reset, page_lines and background_code are 0. After stageResetOverlay, overlayNumber is -1 and the overlay is hidden and not in use.